Totalling the shares in a shareholder register is slow on large discs. Every record in the data file is decoded in full to screen text before the shares quantity is read out of it, even though only one field matters. Registers with very many holders make the total take noticeably long. I want the share total and the count of badly formed records, including the first bad record's number, to come out exactly as today, only faster. Records whose bytes do not match their expected field layout must still be handled correctly.

Today `RegisterVotes::total` hands each raw record from `scanRecords` to `recordText`, which decodes the whole record into a `Text`. Then `quantityOf(shares, record, decimalFlag)` picks the shares field out of that text. The decode costs time in proportion to the record's length and is repeated for every named entry. Yet the shares field, when it is not double-byte, is a fixed-width run of plain single-byte digits. When the record's bytes follow the layout of `spec.fields`, I can find those digits directly. Every field before shares shifts the byte position by its character width. A double-byte field shifts it by twice that. So the byte offset is `shares.pos - 1` plus the `width` of each double-byte field that starts before `shares.pos`.

I would rather not guess the layout inline. I'll use a `RecordShape` built from `spec.fields` and `spec.dataN`, from engine/record_layout.h, and call its `follows(bytes)` to decide whether the fast path is valid for this record. If that check fails, or the shares field is itself double-byte, or `offset + width` runs past `bytes.size()`, I fall back to the existing full decode. Each byte is widened into a reused `digits` buffer and goes through `quantityOfText` with `shares.rule`. That keeps parsing identical to the slow path, provided `quantityOf` really does just slice the field and call the same rule. I still need to check that. I also need to confirm that `quantityOfText` exists with that signature, and that it is in `engine/field_values.h` or can go there.

The bookkeeping for `bad`, `firstBad` and `sum` stays shared by both branches, so the reported results cannot diverge. Tests should run registers through both paths and check that the totals, the bad counts and `firstBad` match what a full decode gives. Cases to cover: a double-byte field ahead of shares, a record too short for the computed offset, a record that fails `follows`, a badly formed quantity, and a non-default decimal flag.